When a library file holds several bitmap fonts of the same glyph height, each one preceded by a short text description, the finder reports them all as one region. It can only separate fonts where the glyph height changes. Each font should come out as its own region, with the description left out of both. Text or tables that follow a name should not be shown as glyphs.

Today RefineRegions refines the starts, splits where the glyph height changes, and then drops tables of numbers. Nothing looks at the names that sit between fonts, so two fonts of one height with a description between them stay one region. I will add a pass that cuts regions at such names. A name is a run of printable bytes of at least 12 characters that ends in a 0, holds a space, and is at least half letters. The cut happens only where both sides keep 256 bytes or more. These rules avoid false splits: a glyph whose rows happen to be printable bytes (the 8x8 "A") has no space, a filename like "Lat15-Fixed16.psf" has no words, and "font 8x8" is too short. A name only counts if it starts at the start of the region or right after a non-printable byte. The name's bytes go to neither piece. Regions longer than kMostSplit are passed through untouched.

After cutting, DropNumberTables can throw away a piece that is text. Cutting can also leave small fragments. So I keep a copy of the regions from before the cut. Neighbouring kept pieces from the same original region are joined back, name included, when one of them is under 1 KiB. Tests should check that a name between two fonts gives exactly two regions with the right boundaries, that the non-name cases and printable-looking glyphs give one region, and that a piece of text after a name is dropped or joined as expected. The declaration comment for RefineRegions also needs updating.